Each fuzz harness carries its own copy of the code that resets the workspace before every input, and the copies have drifted apart in heap size, result display and heap checking. Resetting should happen one consistent way across all harnesses. Each harness should state only what it needs differently, so a change to the reset applies everywhere at once.

Today this harness's StartFresh does two things. Once, it sets Startup() flags: results are displayed to /dev/null and the heap is checked after compaction. It also installs the SIGVTALRM handler and sets g_interruptOnAllocation. Then, on every call, it obtains and switches to a 4 MB kMainSpace and initialises the heap and modules. The other harnesses repeat the same block with small differences. Two use 16 MB, only some display results or check after compaction, and the workspace-loading ones also call SetWorkspaceInitialiser. I am moving all of that into one shared fuzz::StartFresh that takes named options (bytes, displayResults, checkAfterCompaction). With no options it presumably gives the 4 MB plain case.

The interrupt handling is specific to this harness, so it stays here, guarded by the local configured flag. The shared call follows it, and I reword the comment to say why interrupts matter. The other harnesses change together. The two loading harnesses rely on the workspace initialiser being registered, so I need to check that the shared helper still does that. A test should confirm each harness keeps its previous heap size and flags.